Saving a document under a new name can currently overwrite a file that already holds that name. That silently destroys someone's work. Saving under a new name should only ever make a new file. If anything holds the name (a file, a folder or even a dangling link), the save is refused, and the existing entry stays byte for byte. A successful save appears whole, and a refusal leaves no stray temporary file.

Here, rename already refuses to replace. It calls renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back. A file gets a second link and then loses the old one. A folder moves onto a freshly made empty folder. The atomic-write code has no such logic: rename_into_place uses std::rename, which replaces whatever holds the target. A file meant only to be created therefore needs that same no-replace behaviour, and copying it a second time would let the two drift apart. So I move the whole body into a shared rename_no_replace, and rename here becomes a one-line call to it. The atomic writer then gains a choice between replacing and only-if-free when it puts the written file in place. Opening the target with O_EXCL would expose a half-written file. Checking for existence before an ordinary rename would race. Writing beside the target and then renaming without replace avoids both.

On the edge cases: a dangling link and an empty folder must both count as taken. renameat2 and link both refuse with EEXIST there. A missing parent or a folder the user cannot write should fail with the system's own error. On failure the pending path is not cleared, so the temporary file is probably removed by its owner, but that still needs a look. The test, run as an ordinary user, should pin the exact messages for each refusal. It should also check that the taken file, the link target and the empty folders are unchanged and that the entry count is unchanged. Finally, it should check that a large new file arrives whole with the expected owner, mode under the umask, and a single link.